The master tree and the totals tree are two near-identical copies of one "chooser" tree: grey background, their own text colour, a screen font size read from the profile, and a refill whenever the document marks the tree dirty. Every fix to painting, refilling, category choosing or scroll reset has to be made twice, and the copies have already started to drift. I want that shared behaviour to live in one place. What truly differs between them should be stated explicitly. The master tree must keep behaving exactly as it does now.

Today CMstTree carries its own FillTree, OnPaint, OnInitialUpdate, OnUpdate and RefillTree. FillTree bails out without a document. Otherwise it has the grid rebuild the tree labels and reads the font size from "MFont_Size_Section"/"MFont_Size", setting kText when the size is the default. It inserts the master name as root, hangs categories under the last heading (a label of exactly kHeadingLength), expands the root and calls OnPaint. OnPaint re-reads the size, sets the font height (0 for the default) and the text colour. OnInitialUpdate sets the grey background, shows scroll bars, fills and clears TreeDirty. OnUpdate resets the background and refills only when TreeDirty is 1. CTotalTree has the same skeleton with another profile key, root label and node list.

The shared platform tree view can hold that skeleton as a chooser-tree base. Each subclass then supplies only three things: where its rebuild flag lives, how it rebuilds labels, and how it inserts nodes. I considered having the master tree keep its own OnUpdate and override only FillTree. But the real differences are small and boolean. The totals tree refills every tree of the document on a rebuild, while the master tree refills only itself. The totals tree probably also repaints on a plain update, where the master tree does nothing. Putting these into a traits struct passed to the constructor keeps both behaviours as they are and makes the difference readable. For the master tree both flags are false, matching the early return on TreeDirty != 1.

Order matters for equivalence. The old master FillTree rebuilt labels first, then set up the font and colour, then inserted nodes, expanded and painted. So RebuildLabels must return false without a document, and it must run before the font step so that nothing touches the control in that case. RebuildFlag returns nullptr without a document, which keeps OnUpdate's old early return and the guarded clear after the initial fill. Reading Master_Dat into MasterName stays at the start of InsertNodes, as before. The unused sinceHeading counter goes away.

Choosing a category also has common parts. Reading the selected node's text becomes a shared helper, and so does the number parse. The old code took a non-zero ReadInt of the first four bytes as the choice, otherwise kept the last one, and then clamped anything above MaxCategory or below 1 to 1. The shared helper must do exactly that, returning 1 out of range rather than the bound. The two-line scroll reset in OnReturn and the double-click handler becomes one helper call.

Other changes follow. The master tree's header has to derive from the base and declare the three overrides. It probably also has to drop its own OnPaint, OnUpdate, OnInitialUpdate, RefillTree, fontSize and kDefaultFontSize/kBackground, so that CMstTree::kDefaultFontSize still resolves through the base. The cp932 and number includes leave this file because the parse moves. Callers of RefillTree and fontSize need a look to confirm they still compile against the inherited members. The base's refill-all loop must filter by exact type, so that a master-kind tree never refills a totals tree of the same document.

A test should pin down several things. After the initial update, TreeDirty is 0 and the root is expanded under the master name, with categories under the right headings. An update with TreeDirty at 0 leaves the nodes and font untouched, and with 1 it rebuilds them and clears the flag. A double-click on a heading keeps the previous category, an out-of-range number yields 1, and both scroll positions return to 0. On the totals side, a rebuild still refills every totals tree of the document.